The morphology test helpers model border handling incorrectly for border kinds other than 1, 3, 5 and 6. Today they treat those kinds like the constant "extreme value" border, with stage flags only counting where the in-memory flag is clear. The intended behaviour is that such kinds come with all four sides already in memory. Both the margin calculation and the reference result should follow that, so the guarded source gets real pixels on every side and the oracle reads them. While I'm in there, the helpers should become shorter and easier to audit, with no change for the supported kinds.

Right now two places work out the in-memory sides with the same bit expression. They are `reach`, which sizes the margins around the ROI, and `reference`, which computes the expected dilate/erode output. The expression keeps the low in-memory nibble (0xF0). It then adds stage flags (0xF00) shifted down, but only where the in-memory flag for the same side is clear. It never looks at the border kind. `reference` then maps every kind other than 1, 3 and 6 to 5. So a kind such as 0 or 2 with no memory flags gives no margins, and pixels past the edge come out as `lowest()` or `max()`. That is the wrong model. Those kinds should mean all four sides are in memory.

I'll move that calculation into one helper, `memory_sides`. It returns 0xF0 for any kind outside {1, 3, 5, 6} and otherwise uses the existing expression. `reach` and `reference` can't drift apart if both call it. This is better than special-casing the kind inside each function, which is how the present code is heading. The kind mapping in `reference` can stay the same: with 0xF0 no coordinate is ever treated as outside, so it doesn't matter what an odd kind maps to.

Along the way I'll simplify `reach`. The old bottom and right margins were `(k.h | 1) - 1 - ky` and `(k.w | 1) - 1 - kx`. For odd h that is h − 1 − h/2 = h/2. For even h, `h | 1` is h + 1, so it comes to h − h/2 = h/2. Both cases reduce to `k.h >> 1`, and the same holds for the width, so all four margins become half the size. For even sizes the anchor sits above-left of centre, at `(w - 1) / 2`. The top and left margin of h/2 is one more than the anchor strictly needs. That matches the old `ky = k.h >> 1` value, so nothing changes there. The `ax`/`ay` accessors on `Mask` are only used by `reference`, so I'll compute them locally and drop the methods.

In `reference`, the `fix` lambda gets easier to read if it is written as "if the coordinate is past an edge that isn't in memory". When that holds, it marks the sample outside for kinds 5 and 6, and otherwise clamps (kind 1) or mirrors. It will also mirror the index for kinds 5 and 6. That is harmless, because the value is then taken from `value[c]` or the extreme and the index is never read. The empty-mask and 1×1 cases still copy the source pixel. Folding that into the loop with a `copy` flag keeps a single write per output element. In `make_mask` the switch becomes a conditional chain. Each shape still makes the same random draws in the same order, so seeded masks don't change.

I'll need to check that the callers building the guarded source use `reach` for the margins and hand `reference` a `get` that can read into them. For other border kinds that now means real margins on all four sides, where before there were none. Tests that run through the extra kinds may need their expected outputs looked at, since they were probably checked against the old extreme-value behaviour.

The tests should pin down a few things. The first is an unsupported kind with the memory bits clear: I want non-zero margins on every side, and an oracle that reads border pixels instead of extremes. The second is a kind with stage flags set where the in-memory flag is also set, which must still give zero folding for that side. The third is even and odd mask sizes, to check the margins equal half the size and cover the anchor offset. Masks with an empty or 1×1 footprint should still reduce to a plain copy.